The special-folder lookup (profile, app data, common app data, startup and common startup) takes a bare integer today. Any number compiles, and a caller can hand it an unrelated int without the compiler noticing. I want the folders the program uses to be a closed, typed set, so that passing anything else has to be a deliberate conversion. Folder locations must not change on either platform: the XDG-based paths on POSIX, the shell folders on Windows, trailing separators, and empty results for values that are not known folders. The Windows-1252 path text must not change either.

Right now `SpecialFolder(int csidl)` is defined twice. The POSIX version switches over the `kFolder...` integer constants. It maps common app data to `XDG_DATA_HOME` with a `.local/share` fallback, app data to `XDG_CONFIG_HOME` with `.config`, both startup kinds to an `autostart` folder below the config folder, and the profile to the home folder. Each result ends in a separator, and any other value returns an empty path. The Windows version passes the integer straight to `SHGetSpecialFolderLocation`. `GetSpecialFolderPath` takes the same integer and returns the folder as program text. The settings loader calls both with these constants.

The problem is the type. The parameter is an `int` and the constants are plain integers, so nothing stops a caller from passing an unrelated number. A call site also says nothing about which set of values it expects. I want a scoped enumeration of the folders. A scoped enum does not convert implicitly from `int`, so a stray integer becomes a compile error, and `SpecialFolder::kProfile` makes the call site read clearly.

The obvious name for that type is `SpecialFolder`, which the function already uses. So the function becomes `SpecialFolderLocation(SpecialFolder)` and the enumerators become `kCommonAppData`, `kAppData`, `kStartup`, `kCommonStartup` and `kProfile`. I give the enumerators the CSIDL numbers the old constants had. The Windows body can then `static_cast<int>` the value into the shell call with no mapping table, and it keeps returning whatever the shell knows for that number. An unscoped enum would have been less churn, but it still converts implicitly to `int`, and that freedom is exactly the problem. I will make the underlying type a fixed `int`, probably stated explicitly. That keeps casts of values with no enumerator, such as -1 or 0x7fff, well defined.

That case matters for the unknown-folder tests. The POSIX test still feeds 0, 5, 25, 36, 41 and -1, and the Windows test feeds -1 and 0x7fff. Both now go through `static_cast<SpecialFolder>`, and both `SpecialFolderLocation` and `GetSpecialFolderPath` must still return empty for them. On POSIX this depends on the switch keeping its `default` branch. Some of those numbers may be real CSIDLs, but the enum does not name them, so POSIX has to treat them as unknown. The startup branch must still return an empty path, not a bare `autostart/`, when the config folder cannot be found.

Beyond the two implementations, several other places change. The header declarations change. `GetSpecialFolderPath` takes the enum. `PrepareAndLoadSettings` passes `SpecialFolder::kCommonAppData`, `SpecialFolder::kAppData` and `SpecialFolder::kProfile`. Both platform test files switch to the new names, and the Windows test iterates over enumerators and prints them through `static_cast<int>`. I still need to search the rest of the project for any other use of the `kFolder...` constants or of the old function.

The tests should pin down that nothing moved except the spelling. On POSIX they check the XDG variables, trailing slashes added where missing, the fallback below HOME when a variable is unset, empty or relative, and the user-database profile when HOME is unset. They also check the Windows-1252 text: a CJK folder gives an empty string, and the euro sign maps to byte 0x80. On Windows they check agreement with ProgramData, APPDATA and USERPROFILE, that every folder the program uses exists and ends in a backslash, that the two startup folders differ, and that unknown values give empty results.